A program started through WinExec that exits very quickly can stay a zombie until some later program is started. Every child should be reaped by itself, promptly, even if it ends before WinExec returns, so that no zombie is left waiting.

WinExec spawns the program, calls RememberChild(pid) and returns 33. Reaping probably happens in the SIGCHLD handling, which only collects pids it already knows. If the child ends before its pid is remembered, the signal arrives, finds nothing to reap, and the zombie stays until a later start sets off another reap. The current test hides this. It starts 20 "true" programs in a row and only then polls for zombies, so each new start cleans up the one before it. I would rather not rework how the signal path and the pid table are ordered. Calling ReapChildren() once more after RememberChild closes the window simply, because any child that already ended is now collected.

The test should check each program on its own. I will start "true" 40 times, and after each start poll CountZombieChildren every millisecond, up to 3000 tries, until it reads zero. Then I assert zero and give the program index in the failure message. I still need to check that ReapChildren can safely run both from the handler and from the normal call path.